The transport tests for photo snapshots and the Record hold rely on fixed sleeps. They wait half a second for the photo preview and a little over a second for the Record hold to run out. On a loaded or slow machine the preview may not hold a frame yet, or the hold may still be active. The snapshot or the next Record press then quietly does nothing, and the tests fail at random. They should wait for the real state instead, with a generous upper bound.

Right now `WaitOutRecordHold` just calls `Pump(1200)`. It assumes the one-second hold is over by then. The two photo tests call `OnPhoto`, pump 500 ms, then press Record and expect a snapshot. Neither wait checks anything. If the sample grabber has no buffer yet, a snapshot has nothing to take. If `recordBusy` is still set, the press after it is dropped. So the tests can pass or fail depending only on timing.

I'll poll the real conditions with `PumpUntil` and a 5000 ms ceiling. For the hold, the condition is `!recordBusy`, and I'll wrap it in `EXPECT_TRUE` with a message, so a hold that never clears gets reported. For the preview, I'll add a small helper that waits until `photoPreview.sampleGrabber` exists and `GetCurrentBuffer` with a null buffer succeeds. I call it without a buffer because I only want to know a frame is there, not copy it. The photo tests use `ASSERT_TRUE` on it, because if the preview never shows a frame, the rest of the test means nothing.

I'd rather not just raise the sleep times. That keeps the tests slow and still leaves them flaky. The same fixed holds of 1100 ms and similar show up in the recording-safety, dialog and volume-panel tests too. Those should switch to the same `recordBusy` wait. Where the timing of a recording matters, I'll measure from when the graph starts running, not from when Record is pressed.